Building a categorical label column from millions of distinct labels is slow. Today the single-threaded builder keeps its labels in a node-based hash map, with one allocation per distinct label, and that cost shows up when a column has many categories. Separately, the sharded label coder carries its own copy of the same "distinct texts in order of addition, found by exact bytes" bookkeeping. I want the builder to fill as fast as the sharded path. Both paths should share one implementation, so codes, table order, the u32 limit and the error messages stay the same as now, with less duplicated code.

Right now LabelColumnBuilder::push looks up the label in an unordered_map keyed by std::string with transparent hashing. When the label is missing, it checks the size against the u32 maximum and emplaces a new string node whose code is the current map size. finish() extracts every node and moves each key into out.labels at its mapped code. Each distinct label costs a node allocation plus the string. LabelCoder::Shard already does this job with a flat util::SlotTable index over parallel texts and hashes vectors. It has its own u32 check and its own comparison lambda. The same pattern exists twice, and the faster of the two is not used where the builder needs it.

I'll pull the shard's pattern into a small class in this header, LabelTable. It holds texts and hashes in deques, so growing them never moves or doubles what is already stored. It also holds a SlotTable index. find_or_add(text, h) returns the index and whether the text was new, and it raises the "exceeded u32" error itself. That error now fires once the table already holds u32 max entries, because one index value stays reserved for the index's own use. Release comes in two forms. A templated form frees the index and hashes first, then moves the texts out in order of addition to a callback. The shard needs that form to map entries to codes. A vector form serves the builder. I keep exposing hash() so the coder can hash once per chunk and pass the same value into the shard, instead of computing it twice.

Comparison gets a same_text helper. Label text is mostly short, and for 4 to 16 bytes two word loads per text decide equality, with a byte loop below 4, without a memcmp call. In the table's own lambda I leave out the hash check, since the index has already matched half the hash, and this saves a read of the entry. The coder's chunk-scratch lambda keeps its hash check and switches to same_text. I have to watch the small cases. For n from 4 to 7 the two u32 loads overlap, for n from 8 to 15 the u64 loads overlap and at 16 they meet end to end, n of zero returns true, and longer texts fall back to memcmp.

Outside this header, push() shrinks to a single find_or_add call, push_code checks against table_.size(), and finish() uses release(). The shard drops its fields and uses table plus codes, and finish in the coder walks the texts through the callback. The old local text_hash goes away. Tests should check that codes follow first appearance and that labels come out in code order. same_text needs tests at every length boundary (0, 3, 4, 7, 8, 15, 16, 17), with a difference placed only in the middle or only at the end. Texts that collide in their hash must still get distinct codes, and the builder and the sharded coder must produce identical columns.